Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped arguments are misaligned, and there are stray blank lines. The code should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

In For_SubCla::TextoInterrumpida, the first QStringLiteral carries its two-part message on lines that fit the width but are not broken the way the formatter breaks them. The other touched files have the same kind of drift. Continuation arguments to ent.srv.Mensaje are off by a column. Signatures like ImprimeDataGrid, ImprimeTablaPdf and Exporta run long. The ErrorBD branch in VentanaCodigos::Bt_Ok_Click is split where it would fit on one line. VentanaCatalogo has a doubled blank line.

I plan to rerun the formatter over the whole tree rather than hand-edit each spot, so the result matches what it produces. The one manual touch is in the benchmark's main. There I pull the dir.filePath result into a local archivo, because the call reads better that way than wrapped. Every string literal must keep its exact text. A test only needs to confirm that the build and outputs are unchanged and that the format check reports nothing.